The benchmark tool can time the application model, the library grid's painting, the image engine, previews and viewer frames, but nothing measures the library window as a whole. We need a way to time window launch, typing into search, and selection, and to report memory, with an optional item count, so regressions in the full window experience show up.

Today main in the bench driver checks argv[1] against a fixed set of subcommands: "rss", "model", "grid", "images", "previews" and "frame". Apart from "rss", which main handles inline, each one hands off to a runXBench function in mirelo::bench. Anything unmatched falls through to Google Benchmark. None of these exercises the real library window end to end. "grid" only times painting while it scrolls, and "model" only times the application model. So launch cost, search typing latency, selection and the window's memory are not measured at all.

I'll follow the existing pattern. A new "window" subcommand calls a runWindowBench(argc, argv) declared in a new WindowBench.h, sitting beside the grid dispatch. That keeps argument parsing and setup inside the bench module, as the others do. Like the "model" and "grid" dispatches, the "window" check only tests argc >= 2. So an optional ITEMS argument has to be parsed and defaulted by runWindowBench itself, probably the same way runGridBench handles its optional count. The header comment at the top of the file also needs a line for "mirelo-bench window [ITEMS]". The implementation file has to be added to the bench target's build. A quick check should confirm two things: that "window" is routed to the new bench and no longer falls through to Google Benchmark, and that running it with and without ITEMS works.